Agents started by bare program name don't work when the job is launched by its full path from a folder that isn't in PATH. The coordinator names the agent program by the application's name only, so the lookup either fails or starts some other installed copy. The program next to the running one should be used instead. There is a second problem. A local agent that sits in a callback waiting for its quit flag is never reached when it is failed or when the server shuts down, so Deinitialize can hang. The header documentation should also describe what Main, FailAgent and Deinitialize actually do.

Today the launch uses /proc/self/exe only when the command is empty and otherwise hands the string to exec as it is, so a bare name goes through PATH. The coordinator passes the application's name alone. A job run by its full path outside PATH then cannot start its agents, or starts a different installed build. My plan is to resolve the name in a fixed order. An empty command, or a bare name equal to this program's file name, means this program. Another bare name means an executable of that name in the same folder, when one exists. Only after that does PATH apply. A command that contains a slash stays as given. If /proc/self/exe can't be read, the command is passed through unchanged. I'm not changing the coordinator, because the agent-command contract is the right place to fix this for every caller.

The local-agent cut-off currently only queues a stop. If the run is inside a callback that loops until its quit flag, as a controller waiting for workers does, it never reaches that stop. That affects FailAgent and also Deinitialize's join. Setting the controller's quit flag before pushing the stop covers both paths. Deinitialize should also reap children that a pool-thread restart may have started after the earlier reaping, so no zombie is left.

The header comments need to match. SetAgentCommandName should describe the lookup order. FailAgent and Deinitialize should mention the quit flag, and Deinitialize also the final reaping. Main's note should say it returns false only when it is already running or after Deinitialize, and that agents failing to start are reported while Main still returns true. Tests should cover a bare name found next to the test binary (skipped when the two are built in different folders), and a local agent waiting on its quit flag being ended by the quit path.